When messages are imported through worker processes, the converter's pipeline thread still writes each message's temporary .eml file itself before the import and removes it afterwards. That is file I/O on the thread that should only read and write the stores. The worker should create and remove the temporary file around its own import. When no path is given, no file is written.

Today the worker loop in ServeImports decodes a request into a ticket and the message bytes, then calls import(ticket, text) directly. The temporary file is made earlier, on the converter side, in MessagePipeline::Open. I want the pipeline to hand the temp path to the worker, so the request frame has to carry it. The wire format becomes version 3 with a length-prefixed path, and DecodeRequest also returns temp_path. In the worker I copy the path into a std::string before the input buffer can be swapped away, because the string_views point into it. Then I create a TempEmlFile, import, and remove it.

If the path is empty I skip creation and import as before. If Create fails, I do not call import. I still answer for the ticket with the failing status, so the converter hears back about every message and the pipeline does not stall. Remove runs on both paths. A test should check that a path, including a non-ASCII one, round-trips through AppendRequest and DecodeRequest. It should also check that an empty path works, and that a payload cut inside the path is refused.